The Win32 settings list view does not follow one line-wrapping style. Several calls, such as the `CreateControl` calls for the status, default, OK, cancel and edit controls, the tooltip `CreateWindowExW` call, and the `ListSubclass` signature, wrap early even though they would fit. Two others run past the project's 100-column limit: the `ItemIndex` assignment in `SelectionChanged` and the `ShowContextMenu` call in `WM_CONTEXTMENU`. This makes diffs noisy and format checks fail. The file should match the project's formatter output at 100 columns, with no change in behaviour, so that later edits show only real changes.

The list view code works, but its layout looks like it came from a narrower column limit. Many statements break around column 95 or 96. The `list_ == nullptr || !SendMessageW(...)` condition in the `ItemDisplayRect` lambda, the `LVM_REDRAWITEMS` call in the redraw lambda, and the `SetWindowPos` call in `Push` would each fit on fewer lines within 100 columns. Two places go the other way. In `SelectionChanged`, the `static_cast<int>(SendMessageW(list_, LVM_GETNEXTITEM, ...))` continuation line runs past 100 columns. So does the one-line `ShowContextMenu(POINT{...})` in `HandleMessage`. The file therefore breaks both a narrower limit and the 100-column one, which suggests it was partly hand-formatted.

The cause is style drift, not a bug. I want every line to match what the project's formatter produces at a 100-column limit, so that a format check passes and future changes don't carry unrelated re-wrapping. Running the formatter over the whole file, rather than fixing only the two over-long lines by hand, keeps the file consistent with the formatter's rules. Those rules include how it fills argument lists: `CreateControl` arguments are packed up to the limit and then continue aligned under the open parenthesis. For the `ItemIndex` assignment, the formatter breaks after `static_cast<int>(` and not after the `=`. That looks slightly odd but is what the tool chooses, and I'll accept it instead of fighting it with manual breaks.

The main edge case is preserving meaning. Every change has to be whitespace only. The tokens of the `ItemDisplayRect` condition, the `LVM_GETNEXTITEM` call with `static_cast<WPARAM>(-1)` and `LVNI_SELECTED`, the `short` casts of `LOWORD`/`HIWORD` in the context-menu point, and the parameter list of `ListSubclass` must stay exactly as they are. The unbraced `if` in the `ItemDisplayRect` lambda needs a check after reflow: the following `return TRect{};` must still be its only body. The `combo_` `CreateControl` call already matches the formatter and should come out untouched.

The same drift exists in the sibling Win32 sources: the settings window view, the window base with `CreateFrame`, `CreatePanel` and `CreateControl`, the main settings view, and the help popup. I'll reformat those in the same pass so the set is consistent. In the window base, the one-line `W` and `U8` helpers get expanded into full function bodies, which probably reflects the formatter's short-function setting. One neighbouring page view also carries a real layout tweak: a wider caption column, and a taller caption on the last row. That is not formatting, and it deserves its own review rather than being hidden among whitespace changes.

I'll check the result by running the formatter in check mode over the affected files and confirming it reports nothing. I'll also confirm that the files compile to the same behaviour, since only whitespace and line breaks should differ in this file. A whitespace-insensitive comparison of this file against its previous state should come back empty.

For ongoing protection, the useful test is a formatting check in the build or review flow that fails on any line over 100 columns or any layout the formatter would change. That check would have caught both the early wrapping and the two over-long lines. No behavioural test applies to this file, because nothing it does changes.